Stopping a recording waits for the worker thread while dispatching the window's pending messages in a loop with short sleeps. Any handler can therefore run in the middle of a stop, including one that tries to stop again. Stopping should just end the worker and wait for it, with nothing running on the window's thread meanwhile. Samples the worker already read must still be drawn.

Today CCustomThread keeps a tagParams with an atomic stop flag and an owner pointer. Stop sets the flag, then loops until the worker's m_finished flag is true, calling a caller-supplied Pump (the recorder passes m_view.PumpMessages) and sleeping 1 ms per pass. Only then does it join and reset owner. The pump exists because the worker posts batches while it winds down and someone has to draw them. The cost is that arbitrary window messages run during a stop. The flag check returns false on re-entry, but other handlers still run in that window. The worker also only notices the flag when it next polls it.

I will switch to std::jthread and hand the worker a std::stop_token inside tagParams, together with owner captured by value. Requesting stop then also wakes the worker's interruptible waits. Stop becomes request_stop plus join, guarded by a plain m_stopping bool, which is fine because only the window's thread calls it. The destructor simply calls Stop. This only works if the worker never blocks on the window's thread, so the view's post becomes fire-and-forget queued work. CRecorder drains what is left after the join itself: the batch already handed over, plus any non-empty worker block, which it swaps in and processes. Each ThreadProc now takes a const tagParams&, and its callers need updating.

Tests should pin down several things. Stop returns true with no thread and false when re-entered. A worker sleeping on the token stops promptly. The destructor joins. The last samples are drawn after StopWorker.